The table grid model always shows every row of its table, so a view cannot be limited to a subset, such as one partner's messages. The grid needs to show only the rows matching a condition. That should hold after a full reload and also when new rows are appended later, where non-matching rows must stay out.

Today Reload calls SelectIds with an empty condition and no binds, so every id comes back. NewIdsInOrder, which picks up appended rows, only asks for ids above m_maxSeen. Neither path knows about any restriction. If I applied a condition only in Reload, a later sync would still pull in every new row, matching or not. So I store the condition and its positional binds on the model. I pass them to SelectIds in Reload. In NewIdsInOrder I append the condition as "AND (...)" after the row-id check, with its binds after m_maxSeen so the "?" placeholders line up. The parentheses matter, because a caller's OR must not escape the row-id bound. An empty condition keeps the old behaviour. Setting a filter reloads immediately.

The test inserts rows with message numbers 1, 0 and 2 under a fixed clock, then filters on "Message Number" > 0 and expects n1 and n2. Next it appends a 0 row and a 3 row and syncs. Only n3 should join, in order, which shows the incremental path honours the filter.